When the daily log file cannot be written, for example because the disk is full or the log folder cannot be created, the log keeps entries in memory only up to a cap and silently drops the rest. Once writing works again, nothing in the file says that entries went missing, since when, or how many. A disk that fills up part-way through an entry can also leave that entry broken across lines. After a failure the file should carry one line, under the application's own source name, giving the file, the time writing began to fail, and the number of lost entries. A partly written entry should end up whole on its own line, or be dropped if its file is gone.

Today Append returns false once FPendingSize reaches MaxPendingSize and does not record anything about the entry it refuses. Flush loops WriteDay over the pending blocks. When a write fails, it sets FFailing and sets FFlushAt to FPendingSize plus FlushSize. Nothing remembers when the failure began or what was dropped, so the gap cannot be seen in the file later. Open checks EndsInsideLine and writes a CR LF before appending whenever the file ends mid-line. If a short write leaves only the unwritten rest of an entry in the buffer, that CR LF probably splits the entry into two lines. I should confirm this against WriteDay.

I will track the failure in the log file object itself. FNewestTime replaces FNewestSecond so the full time of the newest entry is kept, and Append sets it even for refused entries. A refused entry also increments FLostEntries. When a flush first fails, I record FFailingSince from FNewestTime and FFailingFile from the open file's name. Flush becomes a wrapper around a new WritePending. If WritePending succeeds and entries were lost, Flush appends one note through a shared AppendEntry and writes again. The note is stamped with FNewestTime, uses an owner-supplied source, and reads "Unable to write to %1 since %2; entries lost: %3". FLostEntries is reset as soon as the note is buffered. If the second write fails, the note stays pending like any other entry, so it is not lost. Its AppendEntry call cannot trigger a nested Flush for a day change, because the pending list is empty at that point. Where the old second value was used for the once-per-second removal check, it now has to be derived from FNewestTime, and that still needs a look.

For torn entries, FTornEntry marks that the first pending block continues an entry whose beginning ends the file. Open reports EndsInsideLine through an out parameter and skips its separating CR LF while FTornEntry is set. If the file was removed in the meantime, the rest of that entry is dropped and counted as lost. The default source is an empty one, and TVTAppLog must call SetOwnSource with its app source.

Tests should use a file-size limit to cut the file in three places: inside the text, between CR and LF, and at a cut after which the file is removed. The first two must yield the intact second entry. The third must yield a new file holding only the section line and the lost note, with count 1. A second test overfills the buffer while the folder is blocked by a plain file. It then checks that the kept entries are followed by exactly one note counting every refused entry, and that later writes go through normally.